The refusal table in the file-store test that checks reads of a pipe, a folder and a missing path is laid out differently from the formatter's style. It should be reformatted to match, so formatting runs leave the file alone and later diffs show only real edits.

In ReadRefusesWhatIsNotARegularFile, the refusals array lists three name/message pairs: "pipe", "folder" and "missing". Each pair sits on its own line and ends with a trailing comma. That trailing comma probably makes the formatter keep one entry per line, which differs from how it lays out other brace initializers. I am dropping the trailing comma and letting the entries wrap in the formatter's aligned form after the opening brace.

This changes only layout. The three pairs, their order and the expected messages ("это не обычный файл", "это папка, а не файл", "файл не найден") stay exactly the same. The loop with SCOPED_TRACE and the checks after it are untouched. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should then produce no changes.